insertItemInOrder keeps its own copy of the logic for obtaining a node: it reuses a spare node when one exists and otherwise builds a fresh CItem. That logic exists elsewhere in CItemStore too. Make insertion reuse the store's single node-acquisition path, so spare-list handling lives in one place and can't drift.

Right now insertItemInOrder picks the stave list from params[1] (or 0.0f when there are fewer than two params), then branches. If spare_.nodes is empty it constructs a CItem, finds orderedPlace, and inserts it. Otherwise it takes the first spare node, assigns the params into it, and splices it into target at the ordered position. This is the same "reuse a spare or allocate" logic that appendNode probably already handles. Two copies risk diverging, for example in how params get reset.

I plan to let appendNode add one node to a temporary StaveList, then splice that single-element list into target at orderedPlace(target, item). Splicing keeps the reference to item valid, so I can return it. orderedPlace has to be computed from the fully initialised item, before the splice. A test should confirm ordering within the stave, that spare nodes are still reused, and that params with fewer than two entries still go to stave 0.